The rule that keeps each doubled pixel near the range of the input pixels around it lives in two places. The learned doubling step applies it to all four output pixels at once. The refinement net's last layer re-implements it with a per-pixel scalar loop and its own indexing of the neighbouring squares. If someone tunes the reach or the choice of neighbours in one place, the two can silently drift apart. I want a single shared definition that both stages use, with output unchanged. The refinement net's margin accessor also seems to be dead and should be dropped.

Today `LastLayer` reduces each of the four accumulated sums to a scalar and adds `net::kLastBias[o]`. For each output it then picks the row pair with `above[o]` and the column with `left = c - 1 + o % 2`. It takes the min and max of that 2×2 square and clamps the corrected pixel with `std::clamp` to the range widened by `kDoublingReach` times its width. `LearnedStep::Run` does the same thing with a local `Vec4` type. It builds four shifted quads from up, mid and down, so each lane already holds its own square. The two agree only by inspection. So I'll move the vector form into the shared header as a helper taking the doubled quad and three row pointers centred on the input pixel, and move the quad type there too.

In the net I'll gather the four scalar corrections into a quad and add them to the four doubled pixels read from top and bottom. I'll call the helper with `up + c`, `mid + c` and a new `down + c`, then write the lanes back. I checked the mapping lane by lane. Lane 0 sees up[c-1..c] and mid[c-1..c], which matches o=0. Lane 3 sees mid[c..c+1] and down[c..c+1], which matches o=3 with b = mid + lumaCols. I prefer the vector form to keeping the scalar loop because the learned step already uses it and the reach is a single factor of 0.5. min(max(x, lo−reach), hi+reach) equals std::clamp here because lo−reach never exceeds hi+reach. The `kDoublingReach` constant disappears into the helper, so I need to check nothing else still refers to it.

`RefineNet::Margin()` is being removed along with its declaration. I still have to look for callers before deleting it, and make sure `kMargin` is still used internally. A test should compare the refined output of an image with hard edges and flat areas before and after, and require exact equality. It should also check that outputs on flat regions equal the input value.